Several formula results still differ from what the host spreadsheet shows. Formulas such as =0.1+0.2-0.3 return a tiny leftover instead of 0. The intersection operator (a space between references) and the union operator (a comma inside parentheses, as in SUM((A1:A3,C1:C2))) do not work. Text ordering does not follow the host's collation, and text equality should stay a plain case-insensitive match. A single-cell array formula that yields a range should show that range's first cell. Imported workbooks need to compute the same values the host saved, so these cases must match.

Today Arithmetic applies addition and subtraction exactly, so 0.1+0.2-0.3 leaves a residue of a few ulps where the host shows 0. The host corrects this only in the formula's last addition or subtraction. So I need to know which operation is final. Binary folds a left-nested chain and passes each link to Apply, and the root's operation is the last link applied. I'll record that node in Result as final_, stepping through Paren nodes so that =(0.1+0.2-0.3) still counts. Apply then gets a flag when the link is final_, and the flag goes through Broadcast into Arithmetic. The test is relative: a sum whose magnitude is within the larger operand's magnitude times 0x1p-50 becomes 0. A fixed absolute epsilon would wrongly wipe out small genuine results. Multiplication, division and power are left alone.

For reference operators, Binary and Apply only know Op::Range. I'll treat Range, Intersect and Union as one family. Their first operand is read as the cells it names, not as values, and Apply hands them to one joining routine. Range keeps its spanning rectangle, including the #VALUE! when the two sheets differ. Intersect takes the overlap of the two areas and returns #NULL! when they share no cell. Union is harder because a union of two areas is not a rectangle. Functions like SUM and COUNT only read its values, so I'll return the two areas' values placed side by side in one matrix. With a chain like (A1:A3,C1:C2,E1), the left operand is then already a matrix, so Union must accept a matrix on the left as well as a reference. Any other left operand is an error. When the blocks have different heights, the shorter one is padded with empty values. Its uniform-from row is its own row count, so the padding is stored as a tail.

On text comparison, Compare currently orders texts with CompareIgnoringCase. The host's ordering is a collation, so ordering switches to CollateIgnoringCase. Equality needs no order, though. A collation may rank some distinct strings as equal, so = and <> on two texts should use EqualsIgnoringCase directly. MATCH with type 0 needs the same rule, and I'm changing that alongside.

Result currently always reduces through Scalar. The evaluator now carries whether the formula is an array formula, as wholeRanges_. When it is and the result is a range, the cell shows the range's top-left value rather than an intersection with the formula's row or column. MakeMatrix, the Stretch helper, both Broadcast overloads and Map move out of this file. Broadcast has to learn to intersect range operands outside array formulas, and INDEX now calls MakeMatrix as a static. I still need to confirm that every caller resolves to the relocated definitions and that the build links.

Callers matter too. Apply's signature changes, so anything else calling it needs a look. I also need to check that final_ is never left stale across evaluations. Result sets it on every call, which is probably enough, but Eval reached some other way would see the last root.

Tests should cover these cases:
- =0.1+0.2-0.3 gives 0, while (0.1+0.2-0.3)*1 and a sum inside a function argument keep the residue.
- A real small difference such as 1E-20-0 survives.
- A1:B2 B2:C3 gives B2, and disjoint areas give #NULL!.
- SUM((A1:A3,C1:C2)) and a three-way union work.
- "a"="A" is TRUE, and text sorting in MATCH follows collation.
- A single-cell array formula =A1:B2 shows A1.